Measuring the pachymetry of a frame is slow, and it now lies on a path where speed matters. The measure reads the grey frame in column order. The frame buffer has to build that column copy first, and the per-row scan then strides across columns. I want the measure to run much faster, including on machines with AVX2, and to read the grey frame in its natural row order. The Left, Right and Width it reports must stay bit-for-bit identical to today's, including the tie and rounding behaviour. The existing column-order entry point must keep working.

Today MeasurePachymetry takes a TGrayColumns, indexed g[c][r]. For each row from 1 to 479 it slides two ten-column windows, [w, w+9] and [w+10, w+19], with w from 0 to 620. At column c = w+9 it skips the pixel unless (10 × |g[c] − g[c+1]|) & 0xFF exceeds 20. It then rounds both window means ties-to-even. It votes into ha[c] when the left mean is below 40 and the right mean below 100, and into hb[c] when the right mean is above 220 and the left above 100. Left and Right are the first column with the most votes. Every access walks a column stride, and the frame buffer has to fill a whole column copy through GrayColumns before any of this starts. Each window whose gradient passes the test also does two floating-point divisions and two RoundHalfEven calls. That is the cost I want gone.

The rounding is the only non-integer part, and it is monotone in the sum. So "rounded mean < 40" is exactly "sum ≤ some limit". I would rather compute the four limits once, by scanning sums 0 to 2550 through RoundHalfEven itself, than hard-code 394 or 994. That way the half-even ties, such as 39.5 and 40.5, come from the same function the old code used. After that, every test is an integer compare on the ten-pixel sums. Those sums, the gradient and the vote counts all fit in int16: at most 2550, and at most 479 votes. So sixteen windows fit in one 256-bit lane vector.

In row order, each row gets a prefix-like running array sums[x] = g[x..x+9]. Then m = sums[w] and o = sums[w+10], and a block of sixteen windows is just loads, compares and masked subtracts. The body goes through the dispatch machinery (CORNIX_KERNEL_BODY and CORNIX_DISPATCH) so it is built both as baseline and as AVX2. I keep the gradient as (difference × 10) & 0xFF in 16 bits, which reproduces the 8-bit wrap exactly. 621 windows do not divide by 16. So the last block starts at 605 and overlaps the previous one, and a lane mask lets only windows 608 to 620 vote, so no window counts twice. I check the loads: the byte loads reach g[630] and the sums reach index 630, both inside the row.

The vote arrays become per window instead of per column, so the first-largest pick has to map back. The old search over 640 columns returned 0 when every count was zero. Otherwise it returned the first maximum, which is always at least 9. The new search over windows returns best + 9 only if that count is positive, and 0 otherwise. Those are the same results, and the strict greater-than keeps the first-max tie rule.

The column-order overload stays and simply transposes into a TGrayFrame before calling the row version. TBFrameBuffer::MeasurePachymetry switches to Gray(f, …) and the row overload, and the header declares it. I should still check that Gray yields the same values as GrayColumns, transposed.

A test should compare the new measure against a straightforward copy of the old algorithm on random frames and on crafted ones. The crafted cases are: an all-zero frame, giving 0 and 0; ties between columns; sums sitting exactly at the half-even boundaries; gradients whose 10× value wraps past 255; and strong edges in the last windows, 605 to 620, to catch double counting in the overlap. Both dispatch paths should be exercised, and both overloads must agree.